Starting a file test today deletes any test files left on the volume before the user is even asked whether to go ahead. Files named like this program's test files are removed without a word, even when another tool or another computer wrote them. The run should look at the leftovers first and name the ones it will delete in the consent question. It should count their space as free, delete them only after OK, and refuse to start if files it did not write are in the way.

Right now CheckAndHead calls cmdcleanup_Click and then sleeps, so every run wipes the volume's test files before SizeAndConsent asks anything. That cleanup also goes through CleanupH2wFiles. The user never learns what went, and .h2w files from H2testw or f3write look the same as ours. SizeAndConsent measures free space after that wipe, so moving the cleanup later means the plan must add back the leftovers' bytes, or the file count comes out too small. I want CheckAndHead to only check and head the report. A new LeftoversBeforeConsent step, taking a thorough flag, looks at the files and returns a Leftovers result. It returns nothing, after a box naming the files, when foreign files would be overwritten. SizeAndConsent and DriveAndConsent take the leftovers, add ourBytes to the free space, and list the files in the prompt. DeleteLeftoversAfterConsent runs only after OK.

I'm pulling the planning out into PlanFiles(ctx, freeBytes) so it can be redone from the space actually there once the deletion is finished. The thorough path does the same sequence with its own freeMB check, still skipped under VerifyOnly. Cancel has to record which .h2w files we wrote, and the ledger must be forgotten once none remain. Tests should pin these down: nothing is deleted if the user cancels; the prompt lists our leftovers; foreign files stop the run with nothing written; the file count includes the reclaimed bytes.